The lookup that maps a share setting's key to the field it sets runs for every setting of every share that is read. Today each lookup builds a normalised string and searches a heap-backed map, so parsing a config with many shares allocates over and over. The lookup should make no heap allocation. It must still match names ignoring case and white space, as Samba does.

Right now `spellingOf` keeps a function-local static `std::map<std::string, Spelling>` and looks up `sambaNameKey(key)`. That normalised key is probably a fresh `std::string` on every call, and the map nodes live on the heap. The table is small and fixed, so I'll make it a `static constexpr` array of `std::string_view`/`Spelling` pairs and fold the key myself into a small stack buffer. Folding drops space, tab, newline, carriage return, vertical tab and form feed, and lowercases ASCII A–Z. Then a linear scan over a dozen entries finds the match. That should be as fast as the map at this size and needs no static initialisation. I considered keeping `sambaNameKey` and only changing the container, but the allocation would stay.

The buffer is sized to the longest name in the table, 10 characters. Once the folded key would go past that, I return `std::nullopt` early, since no name can match. Whitespace doesn't count toward the length. The catch is that anyone adding a longer name later has to raise `kLongest`, so the comment needs to say so plainly. I also need to check that my folding matches `sambaNameKey` exactly, in its whitespace set and its handling of non-ASCII bytes, which I pass through unchanged. Otherwise this lookup could disagree with other callers. Tests should cover mixed case ("ReadOnly"), embedded spaces and tabs ("read only"), a key of exactly 10 folded characters, a longer key with a matching prefix, an empty key and an unknown key.